The door tests cannot check what happens when the door's standard error is the caller's own line, as when a BBS hands the door one terminal for everything. In that case a start-up failure's line must not reach the caller and should go to the system log instead. Today there is no way for a test to receive what the door sends to syslog without touching the machine's real /dev/log, so this behaviour goes unchecked. The test harness needs a way to catch those messages.

The child side of DoorProcess::Start currently moves the inherited fd into place, closes the harness's descriptors, changes to WorkDir and applies ObeyFilePermissions before it calls runChild. Nothing there controls where the child's syslog messages go. Those messages go to /dev/log, and a test must never bind or replace the host's socket there. I want a test-owned folder, holding a datagram socket named "log", that only the child sees as /dev. So the child calls unshare(CLONE_NEWNS), marks "/" recursively private so the mount does not propagate back to the host, and bind-mounts the folder over /dev. This only happens when options_.SystemLogFolder is set, so other tests are unaffected. The mount goes after the fd cleanup and before chdir, so that WorkDir and the permission drop run inside the new view.

Many machines, such as unprivileged CI or containers, will refuse unshare or mount. A failure there must be told apart from a door failure, so the child exits with kNoMountNamespace (122), declared next to DoorOptions. The test skips when it sees that code. The test should check that the syslog line carries the door's pid, the HINGES.ERR reason and the MARLO.MSG detail, that the exit code is 2, and that the caller's screen never shows HINGES.ERR.